Today the tray app can only alert about new articles by playing a sound or switching the tray icon. If you aren't looking at the tray, these are easy to miss. I want a desktop pop-up notification as a third option. It should be on by default, toggled from the tray menu next to the other two switches, and remembered in the settings file.

The settings header declares one GBK key name per entry in the 配置 section, such as 语音提醒 and 图标提醒. There is a single interpretation helper, isOn, under which only the exact text "1" means on. So a missing value reads as off. That is correct for the sound and icon switches, but wrong for a notification that should be on until someone turns it off. Reusing isOn would force me to write a default into every existing config. Instead I'm adding a separate key, notifyAlert (弹出通知), and a separate helper that treats anything other than "0" as on. That covers the empty string, and probably any stray value as well.

The key also needs its definition next to the other TOVI_KEY entries. The toggle has to flip through this same helper, writing "0" or "1". The tray controller needs a checkable menu entry. It should also send a message only when the switch is on and the tray icon is visible and able to show messages. The test should pin down the menu order, that the entry starts checked with no stored value, and that choosing it unchecks it and stores "0".